Between runs, the per-run common-block records are reset, but one record, the grid-related one (cgridcv), is left out of that reset. Its contents can carry over from one run into the next and change results. Every per-run record should start each run in a clean state.

The function each_run_record applies a callable to every record that belongs to a single run. Probably this is the hook that resets or reinitialises state between runs. The records are passed through several each(...) calls grouped by source, and the second group covers cnodet through tg03b. The record cgridcv is not in any of those calls, so whatever the callable does to per-run state never reaches it. That is how stale data can survive from one run into the next.

The fix is to add cgridcv to the group where it belongs, next to cgeomtyp and x1, rather than writing a separate reset path for it. Keeping one list means any future visitor, such as save or reset, treats it the same way. I still need to check that cgridcv is really per-run and not a start-up table like the ones the fem.hpp comment says must stay. A test should run twice with different grid input and confirm that the second run does not see the first run's grid values.